The command-line tool gives no way to choose how numbers and dates in CSV files are read, such as decimal separator or date order. Users need to set this from the command line and, when they ask for it, see which convention was used for each file.

Today ParseCommandLine builds a CLI11 app whose options cover the mode, --yes, -q/--quiet, the version flag and the INPUT list. None of them says how numeric or date text in the CSV is to be read, so the reading convention is entirely implicit. I want the request to carry number convention settings. I also want a -v/--verbose flag that names the convention each file's numbers and dates were read in. That way a user can check an auto-chosen reading without digging through the workbooks.

Rather than define every convention option inline here, I'm putting them in a separate helper, AddNumberConventionOptions, that fills request.numbers. The option set is probably reused elsewhere, and keeping it apart stops this function from growing. CliRequest needs new numbers and verbose members, and the processing code must honour both. Verbose output should probably stay distinct from --quiet, though how the two interact still needs a decision. Tests should check that the flags parse into the request, that verbose defaults to off, and that --version and the INPUT handling keep working.